The ini section names and setting keys are written out by hand in several places: the shell header's section enum and a test's private key table. These copies can drift apart. There should be one shared definition of the settings file's sections and keys that the shell and the stacking tests both use.

Right now this header declares the SettingsSection enum itself, numbered from kAllSettings = 0 through kSectionTimelapse = 23. Meanwhile the stacking test keeps its own Kind enum and a long kKeys table that spells out section and key strings like "FitImage"/"MinCorrelation" by hand. Nothing ties the two together, so renaming a section or key in one place leaves the other silently wrong. I'm moving the enum into a shared shell/settings_keys.h and including it here. Code that already uses SettingsSection and its enumerators keeps compiling without edits. The enumerator values must stay exactly as they are, because 0 still means "all sections" and other code probably passes these numbers around.

The test then refers to settings_keys::Kind and points each Key at a settings_keys::KeyInfo row. The info pointer can be null for fields the file doesn't store. It also pulls in a stack setting table. I still need to look at the other includers of this header and check that the moved enum doesn't clash with anything. A test should confirm that every key row resolves to the expected section and name, and that the round-trip through the ini file keeps working.